When the program is asked to quit while a book is being opened or converted, the book context keeps working. It can finish opening the book and lay it out. It can start a repagination through the page counter, or write the contents cache in the background, and shutdown has to wait for all of it. For a large book that takes noticeable time. It can also leave a half-converted book treated as opened. Once the program is ending, opening should stop and the book should stay in the state it was stored in. No new pagination or cache writes should start, and the failure should not be reported as a broken book.

Today readBook calls loadTextBook and drops the book only when loading fails. Nothing tells it the program is ending, so a conversion that was cut short can still come back as success and the book goes on to be shown. When loadStaged does fail because of shutdown, loadTextBook logs "Book failed to load", which reads as a real fault. writeTocCache queues a QtConcurrent task that waits for the previous writer and then serialises the points to JSON and writes the file with checkedsave. The program waits for that task when it ends. repaginate checks only the viewer, the service and whether the document is complete, then calls svc->repaginate.

The shared end signal already exists as EndRequest in formats/endrequest.h. The chapter cleaner and the text viewer now check it too, so I query EndRequest::isRaised at each point where work would begin. In readBook I keep the result of loadTextBook and drop the book when it failed or when the end is raised. I log one info line that the opening stops because the program ends. In loadTextBook I silence the failure warning when the end is raised, since the stop is expected. An alternative is to cancel at a single place, for example inside the document loader. But the book context also starts its own separate jobs, the cache writer and the repagination request, which no loader-level cancel reaches.

The cache writer needs checks at several points. It runs on a worker thread that first waits for the previous write, and the end may be raised during that wait, during tocToJson or during toJson. So I check after the wait, after building the array and just before writeFile. Leaving the old cache untouched is fine because it is rebuilt on the next opening. In repaginate I add the end to the early-return conditions. I check once more before svc->repaginate, because sendBookToPageCounter and collecting the link sources run in between. Possibly a half-written file could remain if the end arrives inside writeFile. checkedsave probably guards against that, but it still needs a look.

ReadingPage::openBook is changed at the same time so that it deletes any viewer widget and returns quietly when opening fails during shutdown. The test should raise EndRequest before readBook on an ordinary epub and expect readBook to return false. It should expect no viewer and no children left on the parent widget. After the context is destroyed, no reading state file should exist for the book, because the book keeps the state it had stored, which is none. The test clears the request afterwards so later tests are not affected.